When a timekeeper has no patronymic, or any other part of the name is empty, the protocol shows a doubled or trailing blank before the nick, as in "Сидорова Анна  (sid)". The name should be joined with single blanks only, so protocol records read cleanly.

The name is currently built by gluing surname, name and patronymic with a blank between each, even when a part is empty. In TimekeeperEntry::fio() and in the object text that TimekeeperDirectory::save writes to the protocol, an empty patronymic leaves a trailing blank. Appending " (nick)" then turns that into two blanks. The startup test even bakes this in, with a fullName of "Старший табельщик " and an expected "Старший табельщик  (admin)". I want one shared helper that trims each part, drops the empty ones and joins the rest with single blanks. Both fio() and the save path should use it, rather than patching each concatenation separately.

The shutdown record takes the keeper's fullName as it comes. A session's fullName presumably comes from fio(), so this test should model a clean name with no trailing blank. The expectation becomes "Старший табельщик (admin)". The Keepers directory test needs the same kind of update for "Сидорова Анна (sid)" in the create, settings and delete records.